The PDF report and the printed report show a calculated motor's ratings, parameters, table and chart on one page, but they leave out the worked solution. Each report should also carry its worked solution, on a page of its own. This lets a reader check how the figures were reached. An answer key's chartless page should stay a single page.

Right now paintReportPages begins the painter on the QPdfWriter and calls writer.newPage() before every report after the first. Then it calls paintReportPage once per report, so each Results entry is exactly one page. The header comments in this file say the same: withChart false means "the report's texts alone", and writeReports writes "a page each". After this, a report with its chart spans two pages, the first page and then the solution page. Without a chart it is still one page. So I'm rewording both comments: withChart false now means the first page's texts without the solution's page, and the reports go one after another instead of one per page. The paging itself moves into a shared paintReport, so the PDF file and the printer stay the same drawing. It returns false when the device cannot start a page.

paintReportPages has to handle failure properly now. It should stop at the first report that fails. It calls end only if the painter is active, and it reports failure if begin, any newPage or end fails. Tests should check that a saved 15 kW report now has two pages. Printed output should still match the file. The second page should hold the worked solution's steps, read word by word because the page wraps long lines. An answer key should still be one page per report. That last point is inferred from the header comment and probably needs its own test.